When link-qelo is started without a valid master address, it prints its usual complaint on standard output and exits with status 0 so the supervisor restarts it. Someone starting it by hand cannot tell which argument was rejected. The complaint should also go to standard error, prefixed with the program name and naming the argument.

Separately, a zeph store that answers reads but refuses writes, or a master that refuses the trim, must not lose or double records. Such a fault should be reported once or twice per outage, not on every retry, so it does not flood the log.

The bad-address test currently runs link-qelo with no argument, a broadcast address, a malformed address, 0.0.0.0 and a string with a shell command appended. For each it expects status 0 and exactly one line on the captured output: "This program needs valid ip address of the master gateway as its parameter!". Its failure message only reports argv.size(), which does not say which case broke. I keep the stdout line and status 0 because the supervisor relies on that. After it, the log should contain a second line, "link-qelo: " plus the same message plus a bracketed description: "[no argument]" or "[argument X]", with X printed as given. I turn the cases into pairs of argv and that description and use the description in the assertion message too. The line order this expects assumes that Process::log() collects both streams and that stdout is flushed first. That needs a check against how Process captures output.

The shell-metacharacter case matters here. The description has to repeat "10.0.0.1;touch /tmp/x" as plain text inside the brackets. The existing check that /tmp/x never appears stays as it is.

The larger addition covers refusals that are not outages. A store that is down or stopped is a different fault from one that takes the connection and reads but answers writes with an error. An ACL on the zeph store that removes rpush gives that second fault. I start the master on 19737 and zeph on 19741 and open the link's FIFO at /tmp/link1.fifo before starting the link, so nothing it writes is missed. I push one record and wait until alarmq holds it, which proves the path works. Then I remove rpush and push three more. After a pause, alarmq must still hold 1 and thedata on the master must still hold 3. That means the link read the batch but did not trim it, because the push was refused. Once rpush is restored, thedata must drain to 0.

For the log, I only bound the counts. "Failed to Push!" and "NOPERM" may each appear at most once, and a "Pushing to ZephRedis Db again (" line must appear. Requiring exactly one is probably too tight, because the moment the ACL takes effect relative to a retry is not under the test's control. At most one still rules out a report per retry, which is the point.

The second fault is a refused LTRIM on the master. Here the push has already succeeded but the batch stays on the master. Without care, the next pass would read b1 and b2 again and push them twice. After the trim is allowed again and thedata drains, every list in kZephLists must hold exactly a0, a1, a2, a3, b1, b2 in that order. That rules out both loss and doubling. "FATAL: Failed LTRIM" may appear at most once, and the link must still be alive at the end. Despite the word FATAL, this fault must not end the process.

The link program itself still needs the matching behaviour: the stderr line, holding the batch when the push is refused, avoiding a re-push after a refused trim, and rate-limiting the reports. I still need to look at how it currently retries. The alarm engine and ftpgrab get similar once-per-burst reporting, and their tests use the same counting helper, Occurrences.